In the research window's related-keywords list, a right-click or Control-click on a row's text turns on dragging, even though that click is only meant to open the contextual menu. The next plain press then starts from the wrong drag state. A contextual click should leave the drag setting exactly as the last plain press left it. Only a plain press on the text should enable dragging.

Right now, handlePress and the header event filter in ListBoxControl both call raiseMouseDown with only the point. That fires Event_MouseDown with x and y and nothing more. So LSTRelated_MouseDown in WNDResearch can't tell a contextual press from a plain one. It finds the row, and the press decides EnableDrag the same way in both cases. Raising MouseDown on right presses is correct, since menus and other handlers rely on it. I don't want to change the Event_MouseDown signature either, because every handler would have to change. Instead, raiseMouseDown takes the press event and records m_contextualClick before raising. A public IsContextualClick() lets a handler ask while the press is being handled, and it still answers the last press afterwards. The check itself already exists in Canvas::IsContextualClick. I move it into fw::MenuChooser so the list and the canvas share one definition: the secondary button, or left button with Control. Canvas then delegates to it.

LSTRelated_MouseDown returns false early on a contextual click and leaves EnableDrag alone. The test should cover both the right button and Control-click. First, a plain press past the text turns drag off. Then a contextual click on the text must leave it off. Finally, a plain press on the text turns it on.